The web lesson desk has no notion of assignments. A teacher can set one and a student can open a lesson from it, but the page cannot ask where to put the assignment's instructions beside the lesson window. It can only place the trace window and the question window. The work a student does in an assignment's lesson also never reaches the page, so the page has nothing to store. The desk should place the instructions window by the same desktop rule as the other added windows. It should also hand the page the new kept-work lines after each action, so the work survives.

At the moment `placeAdded` accepts only `window` 0 (trace) or 1 (question). Any other value gets reported as "malformed place". It builds the size request from `traceRequest` or `questionRequest`. An assignment's instructions are a third window, described in twips as the question panel is. So I need a third case. Writing another special request function would copy what `questionRequest` already does. Instead I'll make `questionRequest` delegate to a general `panelRequest(description, panel)`, taking the panel's width and the lesson's keep-clear area from that shared path. Then window 2 can feed `assignment_panel::instructions(model.description(), Assignment{})` into `panelRequest`. The bound check becomes `window < 0 || window > 2`. A default `Assignment` is enough to size the window because placement only needs the panel's dimensions. I should confirm that `instructions` gives the same size whatever text the assignment holds. If it doesn't, the placement will be off for long instructions.

`OpenLesson` is gaining an optional `AssignmentSession` and a shared `kept` vector for the lesson's kept work. Plain `open` fills these with `std::nullopt` and `nullptr`. The new `work` entry point will open sessions from assignments, and it has to produce the same description reply as `open`. So I'll split the tail of `open` into a const `opened(form, loaded, outcome)` that finds the entry again by name. Both paths can share it, and it won't duplicate the JSON building. It relies on the entry already being in `open_`. That holds on both paths, because `openSession` presumably inserts first.

In `act`, after the view and any extra field are set, I'll check whether the lesson has kept work with pending lines. If it does, I'll attach them as `"kept"` and clear the vector. The page then writes them in one transaction per action, and no line is sent twice. When `kept` is null, as for lessons opened normally, the reply stays exactly as it is now. The vector is shared with whatever records the work during the action, which is why a `shared_ptr` is used rather than an owned value.

Tests should check that `placeAdded` with window 2 returns a placement and window 3 or -1 still returns the malformed error. `questionRequest` should give the same result as before the refactor. An `act` on a plainly opened lesson should have no `"kept"` key. On an assignment session it should return the new lines once and then no `"kept"` key on the next action without new work. The console and fuzz targets are getting assignment and result commands alongside this work, and those need checking too.